The tag-record test file repeats checks that other suites already make. It pins the exact header and footer bytes, the text-versus-numeric name forms and the name getter, all of which the binary encoder tests also fix. It also tests damaged markers and empty views. Every change to the record format means editing the same expectations in several places, and the file's purpose is blurred. Trim the file to what it uniquely guards, the checksum and the name rules of values and views, and say in its opening comment where exact bytes are pinned.

The records file opens by claiming to cover exact bytes, name forms, the checksum and the name rules of values and views. Its first test builds two CHeaders and a CFooter and compares them byte for byte against hand-written arrays. The next two check that a text name equals its numeric form up to four bytes, and that GetTagName stops at the first NUL or at four bytes. Later tests flip a marker byte and expect every coherence test to fail, and check that a default CPtrHeader and CPtrFooter are never coherent and read as zero or null.

The exact-byte expectations overlap with the binary encoder tests. AddAppendsTheExactRecordWithItsNameCutToFourBytes already spells out a full "DATA"/"abc" record, header, payload and footer, with the 0x26, 1 checksum bytes. It also spells out a name cut to four bytes. That covers much of what HeaderAndFooterBytesAreExact and TextNameEqualsItsNumericFormUpToFourBytes assert, and the encoder suite is the natural owner of the wire layout. I am also reshaping the encoder, decoder and text suites around their fuzz targets. Keeping a second copy of the layout here means two places to update whenever the format changes, and nothing this file adds on that front.

So I drop the byte-level and name-form tests here, and with them the H helper, which only served them. The file keeps the checksum test, ValuesCompareAllFourNameBytes and the in-place view tests. F and kAbc stay, probably still used by the checksum and value tests; I will confirm they are still used so no unused-symbol warning appears. I rewrite the top comment to say the file covers the checksum and the name rules of header and footer values and views, and that the encoder tests pin the exact bytes. That way nobody looks here for layout checks.

The damaged-marker and empty-view tests are a different matter, because they are not about layout. DamagedMarkersFailEveryCoherenceTest covers a corrupted 'h' and a zeroed closing '>'. EmptyViewsAreNeverCoherentAndReadAsZero covers null views, VerifyChecksumOn with a null pointer, and GetPtrTagName returning nullptr. Before deleting them I need to check that these paths are still reached elsewhere: through the decoder fuzz target, which compares lookups against a reference reader, or through the remaining view tests. I also need to confirm that the round-trip fuzz target really holds the encoder to its bytes. If an empty view is never handed to IsCoerent anywhere else, I would rather keep that test than lose the null guard. The same goes for GetTagName's NUL handling in the std::vector<char> overload, which pads with zeros to four.

The tests that stay must keep pinning what no other suite does. The checksum wraps modulo 65536 (300 bytes of 0xFF sum to 0x12AD4) and verifies only its own bytes. Values compare all four name bytes, so 0x5A004241 matches while 0x5A004242 does not. Views read their fields in place, and a text name matches up to and including its NUL.

After the edit I will build and run the remaining suites under the sanitizer, and check that the fuzz corpora still hold the worked cases the removed tests encoded, such as an empty name and names longer than four bytes. If a case is missing, it belongs in the corpus rather than back in this file.